Commands are identified by bare integer constants such as ID_EDIT_CUT and ID_FILE_OPEN. Any int can be passed where a command is expected, and nothing ties the number to its action. Tests recover toolbar commands by parsing digits out of an action's object name, and failures print a meaningless number. Commands should have a distinct, type-checked identity. Each action should carry a readable name such as "editCut", so mistakes are caught at compile time and test output names the command that failed.

Right now the frame, the view and the toolbar picture code all pass plain ints around. Action(int) looks up a QAction. OnCommand(int) dispatches a command. ToolbarPicture(int) switches on ID_* values. The window test rebuilds the toolbar list with objectName().mid(3).toInt(), so object names are probably a three-character prefix plus the number. In this page-list test, a failing EXPECT in the enable loop streams `<< id` and prints only a number, which tells nobody which command was still disabled.

I want a scoped enum, CommandId, with members such as EditCut, EditCopy, DeleteSelectedPages and FileOpen. Every action's objectName becomes a camelCase word. A scoped enum is better than keeping the ints with a new naming scheme, because it blocks implicit conversion, and the switch in ToolbarPicture can stay a switch. Action, Command, OnCommand and ToolbarPicture all have to take CommandId. Every test that names a command has to move to the new spelling, including the window, preview and background-picture tests. A CommandId can no longer be streamed as a number, so the failure message in this loop should print frame->Action(id)->objectName() instead.

The tests should pin down a few things. The toolbar order should read as a list of object names, with "-" for separators. Cut and copy should stay disabled when no page is left and be enabled again after a page is inserted. Opening a file through CommandId::FileOpen should still leave no focused row. Whatever maps commands to key shortcuts and menu entries still needs a look so nothing keeps the old integer.